The "chance" text under the score on the color, symbol and card test result panels can show a partly cut-off extra line at the bottom of the box when the text is longer than the box and scrolls. Each box should show only whole lines at its foot, whatever font metrics the system gives.

Today each form builds its chance box with the free function makeChanceBox, which returns a plain TextBox, and then places it by twips. The height comes from layout arithmetic in twips. In the color test main form that is kPanelHeight - 240 - kChanceTop. Nothing relates that height to the pixel line height of the Verdana 8.25 font. The card test works around this with a hand-tuned constant, 570 twips, described as "two whole lines". That only holds for one font rendering and DPI. Elsewhere a sliver of the next line can show where the box scrolls.

I want a small ChanceBox subclass of TextBox, with the same constructor arguments, and a fitToWholeLines method. It trims the box's height down to a whole number of lines. It has to run after twips::place, because the pixel size is known only then. So every form calls it right after placing the box. That lets the card test drop its magic 570 and use its panel-derived height, like the others. The fields and forward declarations change from TextBox to ChanceBox, and the sources include the new header. A test should check that, after fitting, the viewport height minus frame and margins is an exact multiple of the font's line spacing. It should also check that the box never grows past its placed height.